When an installation's roaming folder is a hidden dot-folder such as /home/anna/.opera, picking that folder should name the installation "opera", not ".opera". Archive forms built from a version that already carries a leading dot should also not come out with a doubled dot. Whether a form has a dot should follow the folder alone. Names and archive forms for dot-folder profiles should come out clean.

Today ArchiveFormOf keeps a dot before the version when the folder's last component starts with one and the version is non-empty. It then appends the version as given. A version that already starts with '.' therefore yields "..name" under a dot-folder. Under an ordinary folder it yields ".name", so the dot leaks in from the version side. I will strip any leading dot from the version and let the folder decide alone whether one is added. The empty-version case keeps its old output, the relative path up to and including the slash, but gets its own early return. The no-slash branch still returns '/' + version untouched, and I leave that branch alone.

For naming, I am adding InstallationNameOf. It takes the text after the last '/' and drops one leading dot. With no slash, lastIndexOf gives -1 and the whole string is used. An empty folder gives an empty name. Both share one small helper. The roaming picker probably needs to call it, which I still need to check. The roamingPickerNamesInstallation data should pin "/home/anna/.opera" to "opera" alongside the existing "Opera 10" and empty rows.